On the character select screen, each side's tag on its cursor mark ("1P", "2P", "YOU", "RIVAL", "COM" and so on) sits above or below the highlighted cell. The grid's portraits are only 8 pixels apart, so the tag, especially when the cursor bob pushes it further out, covers the neighbouring character. Moving the cursor also briefly shows two character names on the same name plate, because the old name is still fading out while the new one comes in. Tags should stay inside their cursor's cell, and the name plate should show one name at a time.

Right now the side marks put their tag outside the cell. Style A points at the cell's top-left corner with its tag above, and style B points at the bottom-right corner with its tag below. The tag text frames are 90 by 34. The cell pitch is 100 and the cell is 92, so only 8 pixels separate one portrait from the next, and a 34-pixel-tall tag placed past the cell edge lands on the neighbour. The cursor's bob makes this worse, because it lifts style A and lowers style B by 5 pixels.

The layout fix is to run style A's tag along the inside of the cell's top and style B's along the inside of its bottom. The corner mark sits 6 pixels inside the cell, and I want the tag's edge 5 pixels inside, which leaves room for the bob. I'll name the tag size and the inset so the text frames and the placement use the same numbers. Keeping the two styles on opposite edges also keeps two sides that share a cell apart, which is why I prefer this to stacking both tags on one edge.

The double name is a timing problem. On a cursor move, the outgoing character's name plays out and the incoming one's plays in on the same plate, and they probably overlap in time. The way the layout code already builds animations suggests delaying the incoming animation: every keyed track holds its first key for the extra frames and the lengths grow to match. That is simpler than inventing a new fade scheme. The incoming animation should wait until the outgoing one is done; how long that takes still needs checking against the play-out length.

The first test sets up a human versus screen and lets the intro run for 56 frames. It then walks side 0 across rows 1 to 4 and the tall cells, moving right and stepping down every fifth move. Side 1 goes down its column and back. The bob runs over 30 frames, so I hold each move for 7 frames and check every frame. For each side, the test reads the indicator style from the slot, picks the matching mark child, and reaches the tag through the body. It takes the bounding box of the tag's quad and requires it to lie inside the bounding box of the slot's face-on highlight, with half a pixel of slack for rounding. The failure message prints the cursor row and column and both boxes, so a bad cell is easy to find. A helper builds the box from the four quad vertices, taking the min and max of x and y.

The second test runs a screen against the computer, waits 80 frames, then moves right, right, and down. After each move it watches 30 frames. It skips name nodes that are missing, have no sprite, or are hidden. Among the rest, it counts the portraits whose first quad vertex has a nonzero alpha, and it allows at most one per frame. The message lists which portrait indices were visible.

Edge cases to cover: the bob at its extreme on both styles, tall cells, and moves at the row's end. A risk is the child-index mapping from style to mark: style 1 maps to child 0. If the mark order changes, the test would be checking the unused mark, so that mapping should be kept in mind.